The span finder allocates a fresh vector of pieces on every cutting call: once per block for the coarse cells, and once per refined cell for the fine ones. Each batch of fine cells is then copied into the block's list. Cutting should fill lists the finder already holds and reuses. Its results must stay the same, and this saves allocations and copies on long texts.

Today CutCells builds its own vector, reserves room for it, and returns it. FindSpans calls it in a loop: coarse cells come back once per block. For every cell picked for refining, a `fine` vector comes back and is then inserted into `cells`. So every block and every refined cell pays for an allocation, and the fine cells are copied once more. I am making CutCells append to a vector the caller passes in. That lets the finder keep `coarse`, `cells` and `rankings` outside the loop, clear them for each block, reserve room for the fine cells up front, and rank fine cells straight from their place in `cells` from `firstFine` on.

Inside CutCells, everything must count from the size the vector had on entry. That covers the `limit` check, the reserve, and the rule that merges a short tail into the cell before it. That rule has to need two cells of this call's own cutting, so a short tail never merges into a cell the caller put there before. The header comment needs updating to describe appending. The test should start with a cell already in the vector and check that it stays unchanged. It should also check that the quick and stepped cuts still agree after that first cell is removed.